The screen-present tests check that the front screen eventually reaches the window through the timer, but nothing checks how often the timer presents. If its period drifts, or it stops ticking regularly on a loaded machine, no test notices. Anything drawn straight into the front screen is supposed to appear on a steady 32 millisecond rhythm. I want a test that measures the actual spacing of timer-driven presents and fails when their typical spacing is clearly shorter or longer than 32 ms. It must stay reliable on a busy build machine where some ticks arrive late.

Right now the existing test, FrontScreenIsPresentedByTheTimer, selects the front screen as draw target and pumps messages with short sleeps until the pixel shows up. That proves the timer presents at least once. It says nothing about the period. To measure the period I need to know when each present happens. The window only changes when the timer presents, so I can chain markers. I draw marker n+1 into the front screen and poll the window's pixel with CaptureDc. When it shows that marker, I record the time from the performance counter and draw the next one. The gaps between recorded times are then the timer period plus however late the message pass handled the tick.

A mean would let one slow tick skew the result, so I take the median of the gaps with nth_element. A single late tick on a busy machine then doesn't fail the test. The bounds are asymmetric. A tick is never early, but one that is observed late, followed by one observed on time, looks short by roughly the length of a pass. So the lower bound is the period minus 2 ms. The upper bound allows 8 ms of lateness, since a pass comes about every millisecond and its tick can be a few late.

The loop is bounded two ways: 25 markers, or 10 seconds of counter time, so a dead timer cannot hang the run. I need at least 3 presents before the median means anything, and the assertion message reports how many happened. The markers come from a linear formula starting at 0x00102030. Each one differs from the previous, so a stale frame is never mistaken for the next present.

Before the loop I set marker 0 with a normal PresentScreen while drawing to the default target. Then I switch to the front screen with SelectDrawTarget(-4), as the existing test does, and put the target back with -2 afterwards. That assumes the existing test's restore to -2 is correct, which still needs a look. I'll add a small CounterMicroseconds helper built on QueryPerformanceCounter, and include algorithm and cstdio. Printing the count and the median with printf gives a diagnostic in the log even when the test passes. The test pins down the period as seen from outside, not how the timer is implemented.